Reading an application bundle's identifier from its Info.plist and reading the Dock's application tiles both hand-roll the same libplist parsing. Each has its own deleter, node-type checks and string copy-and-free. We want one shared way to parse a property list and pull out typed members. That way both callers behave the same on malformed or oversized data, and the raw C API stays confined to one place.

Today `bundleIdentifier` defines a local `PlistDeleter`. It calls `plist_from_memory` with a size cast straight to `std::uint32_t`, wraps the result in a `unique_ptr`, and checks that the root is `PLIST_DICT`. It then looks up `CFBundleIdentifier`, checks for `PLIST_STRING`, and copies and frees the returned C string. The Dock code in the batch engine has a second deleter and the same string dance per tile. Nothing bounds the cast, so a buffer larger than the 32-bit range would be truncated silently.

I'm putting the parsing into a shared property-list module: a deleter, a parse function that returns an owning handle, and small accessors for dictionary and string members. The parse function refuses empty input and input larger than `std::numeric_limits<std::uint32_t>::max()`. The member accessors treat a non-dictionary node as absent, and `stringMember` returns nothing on a wrong type or a null string. With that in place, `bundleIdentifier` reduces to a parse plus `stringMember(root.get(), "CFBundleIdentifier")`, and the `<plist/plist.h>` include leaves this file. A chained lookup like the Dock's tile-data → file-data path needs no explicit null checks, because each step tolerates null. Tests should check that a missing key, a non-string value, a non-dictionary root and garbage bytes all yield `nullopt`, and that a valid plist returns the identifier.